On some desktops, notably Wayland ones where global shortcuts go through a portal, the desktop may bind other keys in place of the F9 and F10 keys we ask for to mark the start and end of a line. The lyric-timing form doesn't say so. Users keep pressing F9/F10, nothing happens, and they can't tell which keys actually work. The form should show the real keys, one per line, just above the marking controls. It should say nothing when the keys are F9/F10 or unknown, and it should keep up with changes while the form is open.

Today the form polls the key reader on each hotkey tick and fires the F9 or F10 action when that key is down and its button is enabled. The key reader can also report the trigger the desktop actually bound for each virtual key. Nothing uses that, so a portal that hands out Ctrl+M instead of F9 leaves the user guessing. I'll compute the list from the KeyState next to pollHotkeys. I'll add an entry only when the reported trigger is non-empty and differs from "F9" or "F10", compared case-insensitively. Each entry is captioned "本句开始键：" or "本句结束键：". A small helper sets a label's text and visibility from that list, so the form only has to call it from hotkeyTick. I prefer re-reading on every tick over reading once at load: the portal can answer late or rebind, and the tick already runs.

For the label, I'll set the text format to plain text, because the key names come from the desktop and must not be read as markup. I'll only touch the text and visibility when they change, so a fast timer doesn't keep re-laying out the form. The separator is a parameter, so this form can put each key on its own line while others join them differently. The label has to sit where it covers nothing at the form's designed size and still fits two lines. I'll place it at twips 4440, 4560, sized 1935 by 615. It may overlap only Image1, which sits behind the controls.

The tests should cover these cases. With nothing reported, the label stays hidden. With exactly F9 and F10, it stays hidden. With only the start key replaced, it shows one line. With both replaced, it shows two lines joined by a newline. When the triggers are cleared and the form ticks again, the label hides. A placement test should check the exact geometry, check that the size hint fits within it, and check that no visible direct child other than Image1 intersects it.